The printed copy of a request is hard to read and does not tell a rehearsal from a real submission. Ticked boxes come out as "S" or "N". A Sí/No question shows up as two separate boxes rather than as one answer. Amounts appear exactly as typed, with no thousands separators or decimal comma. A rehearsal copy looks like the real one: it has the real copy's "print" button, no barcode, and no line stating the number or when the service accepted it. Templates that hold several pages also lose every page after the first. The printed copy should read naturally and show clearly what kind of copy it is.

Today the builder takes exactly one tform from each template through `ExtraerTform`. It tweaks the CSS of page 1, hides `.buttonimprimir` only for a draft, and fills each page through `Constructor`. It then adds the barcode only when the mode is `Final`. In `ValorCampo`, an edit field is escaped as typed and a checkbox becomes a literal "S" or "N". Grid cells are escaped as typed. A rehearsal (`ModoImpresion::Ensayo`) therefore takes the draft's path for the barcode and the final copy's path for the print button, which is backwards. Nothing in the document says which kind of copy it is.

For values, I keep the rules for what counts as an amount, and how a checkbox or a question reads, in one shared formatting unit. The print builder and its tests can then agree on them. An edit field is formatted only when `CampoImporte` says it is an amount. A postcode or a free number field must print as typed. For grids, I compute once per grid which columns are amounts, before the row loop. `ColumnaImporte` is 1-based, while the segment's `columna` is 0-based. I also check the index against the vector's size so that a template naming an extra column does not read out of bounds. A checkbox prints through `TextoCasilla`, which gives "Sí"/"No".

A Sí/No question is written in the template as two field names joined by '+'. So `NombreValido` must accept '+', or the placeholder is never recognised. In the lookup, I split the name. If either box is missing, or the pass only handles labels, I return nothing, and the placeholder stays literally in the page, as it does for any unknown name. Otherwise `TextoPregunta` picks the answer from the two states. An unanswered question prints empty. The page's own names still come first. After them come the document-wide names, and only then the form fields.

Those document-wide names are the label with the number and the acceptance line. Their values are escaped once and handed to `Constructor` as a map, so they are not threaded through every call. The label reads "Nº de expediente" for a real copy, "Nº de ensayo" for a rehearsal, and nothing for a draft. The PDF header has to show the same wording, so that function must be public. I also need a new `aceptada` parameter on `ObtenerXMLTFORMS`. It is local time in dd/MM/yyyy and HH:mm. When it is invalid, or when the copy is a draft, the line is empty, so the caller decides where the time comes from. The barcode now goes on every copy that is not a draft, when its number can be drawn. The print button stays only on the `Final` copy.

For several pages per template, I parse with `QXmlStreamReader`, after dropping the Windows-1252 declaration that the parser would otherwise refuse. I collect every `tform` that is a direct child of a `tforms` root. The offset after a start tag is reliable, so I search back from it for "<tform" to find where the element starts. The end-element offset closes the slice. A template with no such children is kept whole, and a parse error is reported as an error opening the process XML. Pages are filled one by one with a heartbeat each time. The barcode goes only on the first tform of page 1, and annexes gain the same loop.

Tests should pin down a ticked box as "Sí" and an unticked one as "No". A question should print "Sí", "No", or empty when unanswered, and should stay literal when its fields do not exist. Amounts should print as "1.200.000", negative decimals as "-1.234,50", and a computed total should be formatted too. A non-amount field such as the postcode should print unchanged. Further tests should cover the button and barcode per mode and a template holding two tforms.